The menu screen tests are hard to read and give weak failure reports. Several checks pack two settings into one number, such as controls times ten plus game speed, or roll times ten plus pitch. A wrong pair can pass this way, and a failure shows only the combined number. Related values are asserted one line at a time, and the per-shot sound check does not say which shot failed. The include list also repeats what the shared screens harness already provides. I want the same behaviour checked more tightly, with clearer failure messages and less clutter.

Today the menu tests check their final state with long runs of single EXPECT_EQ lines. Two of them fold a pair of values into one integer. In the main test, OptControls * 10 + OptGameSpeed is compared with 12. In the launch test, CraftRoll * 10 + CraftPitch is compared with 44. This is fragile. If OptGameSpeed is 12 and OptControls is 0, the first check still passes. When the check fails, the message shows only a sum, and someone has to decode it back into two settings. I want each value compared on its own, while the related values stay together in a single statement.

Comparing std::tuple against std::tuple does this well. GoogleTest prints both tuples element by element on failure, so a mismatch shows every value at once, including those that still match. I group the fx sound count, OptControls, OptGameSpeed and ScreenshotNumber against (5, 1, 2, 3). I group the launch state against (45, 2, true, 0, 1, 4, 4): TargetFps, Lives, whether Shield is positive, GameCompleted, LevelNumber, CraftRoll and CraftPitch. Shield keeps its "greater than zero" meaning because the comparison is turned into a bool inside the tuple. It is not pinned to an exact value, which the current test does not do either. The probe pairs follow the same pattern: probe 0 and 6 across the help page, and probe 0 and 1 on shot 8. Each pair becomes one tuple check against (kDimmed, kFontInk). I could write a custom matcher or a helper struct, but tuples need no new code and print well already. The two screenshot size checks become a loop over the two file names.

The per-shot sound check in EveryOptionWrapsAndGoBackLeaves currently skips shots with no sound, and on failure it gives no index. I make it assert on every shot, expecting 0 when no sound was recorded, and otherwise 2 or 1 depending on options[3]. The loop index goes into the message. For a passing run nothing changes, but a failure now names the shot. The nested conditional is easy to misread, so I check that it parses as "zero if silent, else (2 if options[3] is 1, else 1)". It does, because the conditional operator groups to the right.

On the includes: the file still uses std::array, std::vector, std::filesystem, GoogleTest macros, the headless run and key helpers, and game state globals. Dropping the direct includes of gtest, array, filesystem, vector, core/game_state.h, core/image_store.h, platform/headless.h, platform/screen.h and tests/files/temp_dir.h only works if tests/screens/screens_harness.h brings them in. That is probably the case, since MenuTest and the helpers come from there, but I need to check the harness header before relying on it. If it lacks any of them, the file stops compiling, or compiles only by accident. I keep algorithm, span and tuple, and tuple is now clearly needed.

Nothing under test changes. The key timings, fade checks and highlight sequences stay as they are. The only risk is a type mismatch inside a tuple, for example if kDimmed and the probe elements have different types. Tuple operator== compares each element with ==, so comparable types are fine, and GoogleTest needs to be able to print each element.

The tests should then pin down each option and craft setting on its own, the exact sound count and screenshot number, and the shot index of any sound mismatch. A build plus a run of this suite is enough to confirm the tests behave the same.